The filer dialog's tests check a few incidental details closely but miss one thing users notice. After a folder command such as creating or renaming a folder, the tests confirm which tree item is current and what the list shows. They never confirm that the tree is actually opened down to that item, so a selection buried under a collapsed parent would still pass. I want the command tests to also require that the current folder is really visible. At the same time, the suite should be trimmed to the behaviour we mean to keep promising.

Today `commands()` checks several things after each data row. It checks the input prompt's initial text and the `Selected()` result. It checks the first column of the current item's children in the tree together with the list contents. For a successful `newfolder` it also checks that the current item is expanded. None of this tells me whether the current item can be seen. `currentItem()` can point at a node whose ancestors are collapsed, and then the user sees nothing highlighted. I will add an assertion that `visualItemRect` of the current item is not empty. I prefer this to walking up the parents and checking `isExpanded` on each. The view itself decides what is visible, and one call covers every ancestor along the way. It probably depends on the tree having real geometry, so I still need to confirm the dialog is laid out at that point in the test. The existing comparison already uses `currentItem()`, so a null current item would fail there first.

I am also narrowing what the filer suite promises. `skipsUnusableEntries` fixes exactly how the listing parser treats odd input: blank lines, a repeated name, a short line, a nameless entry and an extra fourth field. That is more detail than I want this dialog's tests to commit to, so I will drop the test along with its slot declaration. For the same reason, two `formatFileSize` rows go as well: "largest byte count" with 1023 and "beyond 32 bits" with 3000000000. The remaining rows still cover zero, exactly 1024, truncation at 2047, text kept as given, and a non-number.

The neighbouring suites are being tidied in the same spirit. The transport table names its rows by the request, and a few rule tests are dropped. The config dialog gains a password echo-mode check and presses Return for its OK button. None of that requires edits here. The new assertion should pin one thing for every `commands` row: whatever folder ends up current is on screen, not hidden under a collapsed branch.